Several test files each carry their own private copy of the same small helper: quoting a string for a registry-editor export, reading a child program's output until it closes, and making a scratch folder. In this Wine test, the registry quoting is duplicated in the e2e server harness. These copies should be shared test support so they stay identical and a quoting fix lands everywhere at once.

The Wine test builds an exported settings key by hand: the port as a dword, then DocRoot, CgiRoot and LogFile as quoted strings, with paths through the Z: drive via windowsPath. Its local regString wraps text in double quotes and puts a backslash before every backslash or double quote. The e2e ServerProcess has a copy of the same function under the name hiveQuote, used for both value names and values. The two copies are character-for-character the same logic, so keeping both invites drift, such as one learning to escape something the other doesn't.

I am moving the quoting into shared test support as test::regString, deleting the local copy here, and calling the shared one for the three path values. It keeps the same name and behaviour as this file's version, so the exported text doesn't change. The Port dword formatting and the fixed StartServers, KeepAlive and DNSLookup lines stay as they are. I'm not touching windowsPath or Tree, since they are specific to this test. Other files get the same treatment at the same time: the e2e harness, the child-process output readers, and the temp folders. A small unit test of the shared regString should pin down escaping of backslashes and quotes, plus the empty string becoming a pair of quotes.